The main window's "Recompile Objects" and "Update Documentation Tables" buttons are disabled placeholders, so they do nothing. Users need them to work on the Source database: recompile its code objects in place, and build or refresh its documentation tables, without running a comparison first.

Right now frmStart creates cmdRecompile and cmdDoku, disables both, and connects neither. cmdDoku is only visible when the CreateDocumentation setting is at least 1. I'm adding two public slots, RecompileObjects and UpdateDocumentation, connecting the buttons to them, and removing the setEnabled(false) calls. Both utilities start the same way. They connect side 1, ask a yes/no question that defaults to No, save the last-used connection and load the schema. So I'm putting that in one private helper, LoadSourceForUtility, which returns an empty pointer when the user declines or loading fails. In the failure case the user has already been told why. A definitionObjectsOnly flag lets each utility load only what it needs.

The utility must cover every object, not whatever filter a comparison left behind. So the helper builds a fresh FilterSets with InitFilterSets. The database only holds a raw pointer to it, which means the window has to own it. It lives in a utilityFilters_ member and is replaced on each run. A load that throws a TovimarException must be caught so the wait cursor and progress window are restored. Tests should pin down that answering No does nothing and that the buttons are enabled.